The goal line in the main window is Japanese only, even when the rest of the interface is shown in English. This covers the target level, the hours at each rate, the landing date, the per-day figure and the "set it in the options" hint. Other windows are gaining an English display language. With this line left out, an English user sees a mix of English labels and Japanese goal texts. These texts should go through the translator like the rest of the interface. The Japanese wording must stay exactly as it reads today.

Today MakeGoalTexts and GoalLine build every visible goal text by joining Japanese QStringLiteral pieces to the numbers. For example, the target "Lv%1" is followed by "まで ", then the grouped number, then " Exp". HoursText takes a caption such as "1時間時給で " and appends either a dash or DurationText of the rounded-up minutes. The words and figures are glued together, so the order is fixed in code. A translator cannot move "%1まで" to put the level after the word, which English needs.

I want each visible sentence to be one translatable string with placeholders. For that the file needs a translation context. Like the neighbouring files, I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, name it GoalProgress, and include QCoreApplication. An alternative is QCoreApplication::translate with a literal context, the way the live panel does it. The struct gives a short tr() and keeps lupdate's context in one place, and it matches the session and state-line files.

Each message becomes a whole pattern. "%1 達成", "%1まで 不明", "%1まで %2 Exp", "到達予定 %1", "%1 を過ぎました", "1日 %1 Exp (%2日)", "目標 %1" and the unset hint all move into tr(). HoursText now receives a caption that holds %1 where the time goes. It fills %1 with the dash or with the duration instead of appending. I'll add a comment on that contract, because a caller passing the old-style caption would otherwise get the caption back without the time. Both HoursText callers have to switch to tr() captions with %1 at the end, so the Japanese output is unchanged.

Some edge cases need care. The per-day text needs two separate arg calls, because the second value is an integer day count, not a string. Chaining arg on a string that might itself contain "%" is a known hazard. Here the first argument is a grouped number, so the chained call is fine. The needed text uses the two-string arg overload, which substitutes both at once. The "yyyy/MM/dd" formats and the dash stay literal, since they are not words. DurationText comes from the session model and is being translated there, so the durations follow the language without anything done here.

The existing goal-text tests should still pass unchanged with no English translator installed. The Japanese output must be identical, spaces included, such as "Lv10まで 1,234 Exp" and "1時間時給で" followed by the duration. A test that installs the English translation could check that GoalLine comes out in English. That depends on the new strings being picked up into the translation files, so the English .ts entries for the GoalProgress context still need to be added and compiled beside the program.